The BMP reader accepts files whose palette colour count is larger than the pixel bit depth can index. For example, 257 colours at 8 bits or 3 colours at 1 bit are currently accepted, and the count is quietly trimmed. Such headers are malformed. They should be rejected like the other bad cases instead of being read.

Today ReadLayout checks planes, compression and dimensions, but it never compares colorsUsed against the bit depth. ReadPalette then clamps the count: when bitCount is 8 or less and wanted is 0 or larger than 1 << bitCount, it uses the full 2^bits. A header that claims 1000 colours for a 1-bit image therefore loads with 2 entries. The existing test "a count above 2^bits is cut to 2^bits" locks that leniency in. I want to reject these headers in ReadLayout, right after the planes check, with Fail() when bitCount is 8 or less and colorsUsed exceeds 1 << bitCount. Because layout validation now guarantees the bound, ReadPalette only needs to default a zero count to full.

Exactly 2^bits must still pass. Zero still means "full". For depths above 8 the kMaxPaletteEntries cap and the room computed from pixelOffset stay as they are. I'm dropping the clamping test. In the bad-file table I'm adding an 8-bit file with colorsUsed of 257. I'm also adding a 1-bit file built through MakeBmp with a three-entry palette, which probably writes colorsUsed as 3.